Today the launcher counts a run as successful as soon as the game process has been started. If the game dies right away with an error, for example because the compatibility layer cannot run it, the user gets no failure and the exit status says all went well. The launcher should watch the started game for a short while and fail the run when it ends with an error in that window. Users need `--start-check SECONDS` to set that window: default 3 seconds, fractions allowed, 0 to skip watching, and bad values refused with a clear message.

The parser takes values either after `=` or as the next argument, through a `target` string pointer. Each option maps to a field on `line` or `line.endpoints`, and `--game-folder` already gets checked after the value is read. `Endpoints` now has a `startCheck` duration that defaults to three seconds. The launching side can then start the game in its own process group and wait a bounded time with `waitForChild` or `ProcessGroup::wait`. What is still missing is a way for the user to set that duration. I give `--start-check` the same treatment as `--game-folder`: read the value into a local string `startCheckValue`, then convert it and store it in `line.endpoints.startCheck` once the value is in hand.

For the conversion I want exact, narrow rules rather than `std::stod`. That function accepts signs, exponents, "inf", "nan" and leading whitespace, and depends on the locale for the decimal point. So `parseSeconds` works in integer arithmetic. It reads at least one digit, then an optional `.` and more digits, and rounds down to whole milliseconds. It checks the running whole part against the one-hour cap after each digit, so a long string of digits cannot overflow. It also checks the total after the fraction, so "3600.5" is refused while "3600" is fine. Fraction digits past the third count for nothing because the scale drops to zero, which means truncation, not rounding. A trailing dot as in "3." is accepted, a leading one as in ".5" is not, and so are empty text, signs and trailing junk. Zero is valid and means no watching. The launcher has to honour that, and I still need to check that it does.

The refusal message names the option and the range, 0 to 3600, and quotes the bad text. The usage text describes the option and its default. Where the launcher waits, and how a failed start maps to the exit status, lives in the launching code and still needs a look. The test mirror can now publish extra tools such as a wineserver next to the loader, probably so that end-to-end tests can model a game that exits early.

Parser tests should pin down these cases: "0", "3", "1.5" as 1500 ms, "0.0019" as 1 ms, "3600" accepted, "3601" and "3600.001" refused, "", "-1", "+1", ".5", "1e3" and "1s" refused, both the `=` and the separate-argument forms, and the default of three seconds when the option is not given.